The picture-type field on EncoderImage is named just `type`. That name says little, and it is hard to search for among the many other "type" names in the encoder. Rename it to `pic_type` everywhere it is read or written. Encoder behaviour and output must stay exactly the same.

EncoderImage holds the picture kind in an int field named `type`, and its values come from EncPictureType: kTypeI, kTypeP, kTypeB, kTypeSP and kTypeStoredB. Many places read it directly. In this file, edge_strength uses it to work out whether the picture is SP (or has sp_mode equal to kSpMode) and whether it is B or stored B before it picks the strengths. I am renaming the field to `pic_type`, so every read has to follow. That covers the struct member itself, the comment above the enum, IsB, the helpers that pick lambda and RD costs, the macroblock header writers, the statistics code and the skip-run writer. Anything else that refers to `img.type` probably needs a look too, since the compiler will flag it.

This is a pure rename, so every comparison keeps the same constants and the same logic. The one layout difference is that one long condition in WriteMbType gets rewrapped. I am not adding an accessor, because the surrounding code reads the field directly everywhere. The check for this work is that the encoder builds cleanly and that the bitstream for I, P, B and SP inputs comes out byte-identical to what it was before the rename.